The shared objects built at start-up don't yet include a mirror of the printer's custom paper slots. The custom paper pages and the command-line session need one, with every unread slot showing the localized "not registered" label. It should exist for the whole run and be released on exit.

Today ActionSession::Open finds the printer and then builds the bidi library, the driver settings library and the media table into m_shared. The GUI start-up does the same in CPlotcareStartup::Run. Nothing creates a custom paper table, so pages that work on custom paper slots have no shared object to reach through the app. I add a customPaperTable member to CSharedObjects and a CPlotcareApp::GetCustomPaperTable accessor. The accessor returns null outside a run, like the other getters. Because the table's constructor takes the "not registered" text, I fetch it with App().GetText(CCustomPaperTable::kTextNotRegistered) and pass it in as a std::string. That keeps Qt and localization out of the table class.

In the session I create the table right after FindPrinter succeeds, next to the other shared objects. If the printer isn't found, nothing is built. Start-up needs a matching reset during teardown. The session destructor probably needs a look to make sure it releases the table the same way. The start-up test should check three things: the table exists during the run, SlotLabel(0) equals the localized label and is not empty, and the getter returns null after teardown.